Test suite names across the test files are inconsistent: fixtures such as PulseMixerTest end in "Test", while plain suites like MatchesWildcard and CompareNatural do not. Every suite should follow one naming convention so that test output reads uniformly and filters behave predictably.

In this file, the two plain TEST suites are named MatchesWildcard and CompareNatural. That differs only in the case of its first letter from the function each one exercises, so a suite name is easily mistaken for the code under test when reading gtest output or writing a --gtest_filter. Fixture-based suites elsewhere, like PulseMixerTest, already carry a "Test" suffix. I am giving both suites here the suffix, MatchesWildcardTest and CompareNaturalTest, and leaving the test names and bodies alone. One alternative is to drop the suffix from the fixtures instead. I prefer adding it, because a fixture class then no longer shares a name with the class it tests.

The rename has to cover every file, and in parameterised suites the INSTANTIATE_TEST_SUITE_P reference must change along with the class. Any CI filters or scripts that match on the old suite names probably also need a look. No behaviour changes. The check is that the suites still build and run under their new names.